Reading the rest of a streamed request body is implemented twice: once behind `dostrel_request_read_body` and once where the link drops the unread rest before an orderly end. The two loops already differ in how they order poll and recv and how they handle the time limit, so a fix to one can miss the other. There is also a visible flaw: asking `dostrel_request_read_body` for zero bytes is treated as the peer cutting the body short, which marks the body failed and logs a refusal. One shared reader is wanted, with a zero-byte request simply returning 0.

Today `dostrel_request_read_body` clamps the request to `bodyLeft`, then loops. It tries `recv` with `MSG_DONTWAIT`. On EAGAIN it checks the deadline and polls for at most 60000 ms, or forever when the deadline is `time_point::max()`. Failures go through a local `bodyReadFailed` helper, which sets `bodyFailed`, logs the refusal and sets errno. `dropBodyRest` runs its own loop in a different order: it polls first, then reads, and on any error other than EINTR, EAGAIN or EWOULDBLOCK it returns false. The two already differ. Worse, if the caller passes `size` 0, `want` becomes 0, `recv` returns 0, and that is read as EOF, so the body is marked failed and reported as truncated.

I want one function in the link code that reads up to `size` bytes of the body within the deadline. It returns the count, or 0 when nothing is wanted, or -1 with errno set to ECONNRESET or ETIMEDOUT and a `dostrel_reason` out-parameter set to `DOSTREL_TRUNCATED` or `DOSTREL_TIMEOUT`. It must not touch `bodyFailed` or log anything. `dropBodyRest` keeps its existing contract: on failure it returns false without marking the body failed. Only the public API path sets `bodyFailed` and writes the "refused … (in the streamed body)" log, and it has to save errno around `serverLog` so the caller still sees the reader's errno. That makes `bodyReadFailed` unnecessary. `dropBodyRest` becomes a loop that calls the reader with its 64 KiB block until `bodyLeft` reaches 0 or a read fails. The loop condition on `bodyLeft` also keeps `dropBodyRest` from spinning once the body is drained.

Tests should pin down a few cases. A zero-size read returns 0, leaves `bodyFailed` false and logs nothing. A peer that closes mid-body gives -1 with ECONNRESET. An expired deadline gives ETIMEDOUT. An orderly end with unread body bytes still drains them, so the connection is not reset.